When MUSICStep's change fails, it reports an error but still resets the countdown to the full period. This happens when the scratch buffer can't be had, the loop is empty or invalid, or a pattern is broken. The retry is then silently delayed a whole period. A failed change should leave the record exactly as it was, countdown included, so the next step tries again.

Today MUSICStep decrements the countdown, and once it is no longer positive it sets it back to period at once. Only then does it check the loop and call change. change returns void: it reports a missing scratch buffer or an invalid pattern and just returns. So every failure still consumes the full period. The test for an empty loop even expects the countdown to jump from 1 to 300. I want the countdown reset to be undone whenever the change does not happen.

I'll make change return a bool. It returns false after reporting on a missing scratch buffer or a broken pattern. It returns true when it succeeds, or when there is simply nothing to place (no patterns, null entry), since that is not a failure. MUSICStep then only decrements while the countdown is above 1. It checks the loop before touching the countdown. It saves the old value, sets period, and restores the old value if change fails. Setting period before calling change keeps the successful path the same as now.

The broken-pattern failure happens after rand() has been drawn, so rand's state probably advances even though the record is unchanged. The header comment on MUSICStep needs the new contract. The empty-loop test should pin the countdown staying at 1.